The fault injection hook can only kill a run outright at the Nth file-changing call, or simulate a full disk. There is no way to check how a run ends when it gets SIGHUP, SIGTERM or SIGINT half-way, for example from a closed terminal, kill or Ctrl-C. We need a way to pause a run at a chosen point so a test can send it any signal and then let it continue. That lets us verify it cleans up its private directory and leaves a journal the next run can recover from.

Today UPVELOR_FAULT accepts kill:N, enospc:N and count:PATH, parsed into a FaultPlan whose FaultKind is Count, Kill or DiskFull. Kill raises SIGKILL just before the Nth file-changing call. SIGKILL can't be caught, so the kill sweep never exercises the run's own handling of catchable signals. I could add one fault form per signal, but that hardcodes the choice into the binary. Stopping the process with SIGSTOP at the same point is more general. The harness sees the stop through waitpid with WUNTRACED, sends whatever signal it wants, then sends SIGCONT. I'll add a Stop kind next to Kill, with the same meaning for `at`. I'll also extend the header comment, the parser and the error message that lists the accepted forms.

Tests should pin down that stop:7 parses to Stop with at 7, which also renames the test for the number of forms. A crash test should fork the run with the default dispositions for those signals restored, then stop it at a point where the journal exists. It should then send SIGHUP, SIGTERM and SIGINT in turn and check that the run's upvelor- directory disappears and that the next run completes.